When the clocks go back at the end of summer time, local seconds in the repeated hour look already examined, so reminders in that hour can be mishandled. A start during that hour also lists or rings again what the last run already handled. The scan should tell a clock going back for summer time from a clock set back by hand, so each reminder rings once.

DueScan::Tick currently hands only the local `now` to m_seconds.Advance. StartAfter marks only the local second of a moment as examined. ExaminedSeconds therefore sees local seconds and nothing else. It cannot tell a zone step back from a manual clock change, because both look like the clock moving backwards. The Clock interface now reports utcOffset(), and that offset is what tells them apart. So Tick and StartAfter should take the offset and pass it to Advance and MarkExamined, where ExaminedSeconds can record it. The header gives the parameter a default of 0 so existing callers still compile. It also exposes LastExaminedOffset() so the engine can store the offset beside the last examined second.

At start, the engine compares the stored second and offset with the current ones using ClocksWentBackSince. If the clocks went back, it resumes from the stored second rather than from beforeStart, since that hour already rang. Old config files without a stored offset fall back to beforeStart. Tests should check that a tick across a summer-time fall-back does not rescan the repeated hour. They should also check that a start inside that hour resumes from the stored second.